The local serial-port panel cannot be translated. Every caption, button label, parameter name, parity choice, status line and pop-up message is a fixed Chinese literal, so a translation file loaded at startup has no effect on it. Nearby dialogs such as the USB ID editor and the password prompt have the same problem. We want every user-visible string on this panel to go through Qt's translation system so a localized build shows translated text. The Chinese wording should stay exactly as it is, since it is also the source text that existing tests compare against.

At the moment CPanViewPcCom builds its whole UI from QStringLiteral values. That covers the open, close and "get firmware type" buttons, the port group with its rescan and advanced buttons, and the parameter form labels. It also covers the parity combo entries, the accessible description on the status label, and the messages openPort and identifyFirmware send through context_.op->message. The idle status text is a header constant, kNoPortOpen, declared as a static inline const QString. lupdate never sees any of these strings, and nothing looks them up at runtime, so the panel always stays Chinese.

The class is already a Q_OBJECT QWidget, so tr() is available both in member functions and in static members. I'll wrap each user-facing literal in tr() with its current Chinese text unchanged. The source text then stays the lookup key and also the untranslated fallback. Tests that compare rig.op.lastText() against Chinese strings, or find buttons by caption like "恢复出厂设置", keep passing when no translator is installed.

kNoPortOpen needs more than wrapping. A static inline const QString is initialised during static initialisation, before any QTranslator is installed, so wrapping that initialiser in tr() would fix the untranslated value forever. I'll turn it into a static function, NoPortOpen(), that returns tr("没有打开任何的串口") and is evaluated every time it is called. The constructor and closePort both use that text, so both switch to calling NoPortOpen(). Anything else in the project that uses kNoPortOpen, such as tests or other panels, will fail to compile and has to move to the function too. I still need to grep for it. CSetUSBId has the same pattern, with kNotReady, kReadFailed, kOpenFailed and kWriteFailed used as messages, so I'll turn those into functions the same way and wrap its window title, labels and buttons. CDlgInputPwd also gets tr() on its title, label and OK/Cancel buttons.

Not everything should be translated. The data-bit and stop-bit lists ("5"–"8", "1", "1.5", "2") and the baud rate list are numbers, so they stay QStringLiteral. The parity entries "无", "奇校验" and "偶校验" do get tr(). I need to check that openPort works out the parity from the combo index and not from the displayed text, because a translated label would break a text comparison. The status line is built with tr() on the format string followed by .arg(). The %1–%6 placeholders have to survive translation, and that is a matter for whoever writes the translation. ports_->setAccessibleName(group->title()) picks up the translated title automatically.

One limitation remains. Text is translated once, when the widgets are constructed, and there is no changeEvent handling for LanguageChange. Switching language while the app is running would leave these widgets in the old language. Retranslation on the fly is a separate piece of work. For now a translator only needs to be installed before the panel is built.

For tests, the existing expectations in Chinese should pass unchanged, which confirms the source text was not altered. That includes the reset and factory-reset rows that now cover a selected remote device and check rig.remote(0).restarts and factoryResets. A useful extra test would install a small QTranslator that maps one string, for example "打开串口" or the NoPortOpen text. It would then build the panel, and check that the button caption and the status label show the translated text, both at start and again after closePort.